When the converter runs as a console job, it behaves badly for scripts and unattended use. If any file fails, it opens the error report in a browser, even though nobody is watching a screen. It prints nothing about what it is doing or what went wrong. It always exits with 0, so a calling script cannot tell a clean run from one with failures. A run that cannot even begin looks no different either.

What is wanted is for a console run to report progress and failures on standard error and open no link. With the ExitCodeOnFailure option set, the exit status should show whether files failed, the log could not be written, or the run could not start.

Today `RunConsole` returns nothing. It starts the search, runs the convertors (or fails every file when there is no target), and calls `FinishConsole`. That function adds the counters and calls `Info->OpenLink` with `ErrorReportAction` whenever `Batch->FailureCount()` is above zero. In a console process this launches a browser on a machine that may have no one at it. Two failures are silent: `StartSearch` records a failed search start only in the batch, and a log that cannot be saved is swallowed by an empty catch. The caller's chain discards everything and returns 0 on every path.

I want the console run to talk on a stream. A console report object gets created for the length of `RunConsole`, bound to `ReportStream`, which defaults to stderr so tests can hand in a temporary file. It is also told whether that stream is a terminal, probably so it can draw live progress only there. `Report` is a raw pointer that is set at the start and cleared before returning. `LogNode` and `StartSearch` check it for null because they can be reached outside a console run.

`LogNode` runs on convertor threads. I narrow the mutex to the append only and then feed the report:
- the current file count, when there is a batch;
- that the scan is done, once `SearchDone` is true;
- the finished file, with whether its state is `Failure` and its result.

The report has to cope with being called from several threads, and that still needs a look in its own implementation.

`FinishConsole` stops opening the link, since every failure has already been named on standard error. Saving the log moves into `SaveLog`. On failure it sets `LogRefused` and says "cannot write the log file: " plus the message, taken from `EKxError::message()` or `what()`. `RunEnded` then gets the log path, or an empty string when the log was refused, so the summary never points at a file that does not exist.

The exit code is computed in `ExitCode` and is 0 unless `ExitCodeOnFailure` is set. With the option set, the run returns 2 when `CouldNotStart` is true. That flag is set up front when the source is blank or there is no target, and again when `StartSearch` fails. Otherwise the run returns 1 when any file failed or the log was refused, and 0 when neither happened.

Counting a missing target as "could not start" is deliberate. Every file is still failed and logged, but the user's real mistake is the setup, not the files. Both flags are reset at the start of each run, so a runner can be reused.

Elsewhere, `RunMainBlock` and `RunStarted` must pass the code up to `RunProgram`. An exception escaping `RunConsole` there is counted and printed, and returns 1 only with the option set. Command-line errors and a missing display exit with 2.

Tests should pin down several things:
- no opener record appears after a failing run;
- the exact stderr text, "corvo: failed: file: reason" followed by the summary line with files, converted, failed, time and log path, with the time normalised;
- the exit codes for a failed file, an unwritable log and a missing target, with and without the option;
- that a runner reused with the same stream only appends.